Today each vectorised string kernel chooses its SSE2, AVX2 or AVX-512 variant on its own, the first time it is used, and keeps that choice in its own static. The case-blind comparison does this, and so do the substring search and the candidate marker. The choices are scattered across files, each one probes the processor separately, and none of them can be steered as a group. We want one place that decides the vector level for the whole library and holds every kernel for that level, so that all of them agree and can be set or checked together.

At present this header declares `markCandidates` as an out-of-line function and defines `markedWindow` and the `Marks` result struct itself. In the search source, the plain scans `scanExact`, `scanLastExact` and `scanNoCase` sit in an anonymous namespace. The dispatch happens through function-local statics such as the `Search` pointer in `findTextAfter`, chosen by `useAvx2()`. The fold comparison has its own `foldKernel()` static and a `chooseSliceFoldKernel` that also asks for bmi/bmi2. Each of these asks the processor separately, so nothing ties them to one level. The mapping from level to kernel is written out again in every file.

I'm moving all of this into a shared kernel table in Kernels.h, reached through `kernels()`. That header takes over `Marks` and probably `markedWindow`, which is why both leave this file. `markCandidates` becomes an inline call through `kernels().mark`. The table must hold some kernel at the scalar level too, and in builds without CONKIT_X86_VECTORS, so the plain scans have to leave the anonymous namespace and be declared here. I'm adding `markNothing` for the same reason. It returns zero covered and zero found, which is what the old marker reported in non-vector builds, and the tokenizers then fall back to `findText`'s path. Each source fills its own slots through a `put…Kernels(Vectors, Kernels&)` function. This keeps the vector code private to its file instead of exporting every variant. The other option was keeping per-kernel statics and only sharing the level, but that still leaves several first-use initialisations and no single table to override.

The fold side's extra bmi check for AVX-512 now has to be part of whatever decides `Vectors::avx512`; Kernels.cpp still needs a look for that. Tests should run the searches, `markCandidates` and the fold comparisons at every level the machine supports. They should pin identical results across levels, including `{0, 0}` from the scalar marker and edge cases with `count` equal to `size`.